The step-size test for parameter control checks only one speed per column of the step table. Nothing pins where each speed band starts and ends: column 0 is checked at 3 but never at 1, and the last column at 15 but never at its top. A band boundary that moves by one would go unnoticed and change how fast knobs move the parameter. I want the test to cover both ends of every column, in both turn directions.

The test binds a continuous value from 0 to 6144, then loops over the 7 kinds and 5 columns. For each cell it takes a single speed from {3, 4, 11, 12, 15}. It expects speed × 6144 / divisor, or just the speed when the table entry is −1, and checks the negated speed gives the negated result. Those five speeds are each one edge of a band: the top of the first, the bottom of the second, and so on. The other edge of each band is never checked. If 7 fell into the third column, or 1 were treated as zero steps, every assertion would still pass. The lower bound of 1 and the upper bound of 127 for the outer columns are exactly where an off-by-one or a clamp would hide.

I'll make the speeds a per-column pair of low and high ends: {1,3}, {4,7}, {8,11}, {12,14}, {15,127}. An inner loop runs the same positive and negative checks for each, and the failure message now names the speed actually tried. I'm not sweeping all 127 speeds. The test would then have to restate the band mapping itself, and both ends of each band already fix its extent. 127 is the top I assume for the last column; the controller's own range still needs a look. The checks around the loop stay as they are: an unbound controller returns 0, and kind 7 returns 0.